The page setup dialog takes a stored print position from a settings file or document as it stands. A left or top far off the paper, up to the extremes of a 32-bit integer, starts the page off the paper. The dialog's margin arithmetic then overflows, and the margin labels show garbage. Such a position should count as missing, meaning 0 at the printable area's edge, while the centring flags are kept.

Right now SetUp copies the incoming TrecPrintPosition straight into FPrintPosition. ShowMarginLabels then computes values like P.PageWidth - ShownLeft() - FiPrintWidth in int32_t and passes them to PixelToUnit, which takes int32_t. A Left of INT32_MIN or INT32_MAX overflows there. Even a legitimately large page can end far past the paper, and ShownLeft's centring expression has the same risk. I'll add a free function declared in the header that maps a stored position onto the paper. The check is done in int64_t so the comparison itself can't overflow. A left below -OffsetX or above PaperWidth - OffsetX becomes 0, the same rule applies to top with the Y values, and CenterH/CenterV stay unchanged. Resetting to 0 rather than clamping to the paper's edge matches the idea of a missing value.

Separately, PixelToUnit should take int64_t, and the margin sums should widen to 64 bits before subtracting. The centred ShownLeft should compute in int64_t too. A test should cover INT32_MIN and INT32_MAX, the values one pixel outside each paper edge, and the exact edges, which must be kept. It should check that centring survives and that the edits and far-margin labels agree once centring is off.